The test fixture that registers a sample report and generates its workbook always puts that report in the program folder's "dic" folder. Tests about backups and temporaries now need a report that lives in a folder of their own choosing. A second problem: the steps that fill an opened workbook with what a package needs are written out by hand inside one package test. These are the report's three people, the local office and the period. Other tests want the same ready-to-package workbook. The fixture should offer both, and existing users should see no change.

Today `ReportePrueba` takes a year and a type. It creates its environment, registers the report and generates the workbook at `entorno.carpeta("dic") + "ACME.xls"`. In the private registration, the EMPRESA row gets `EMP_RUTA` as the literal "dic/". So the folder name is hard-coded in two places, and they only agree by coincidence of spelling. Any test that wants the report elsewhere has no way to ask for it.

I'll add a third constructor argument, `carpeta`, defaulting to "dic" so every current caller behaves exactly as before. I'll store it in a member and use it for both the workbook path and the registered route, which gets "/" appended. The alternative is to let tests move the workbook after construction and patch the register themselves. That would scatter the same double bookkeeping across tests. Taking the name once makes the register and the file on disk agree by construction.

Member order matters. `carpeta_` is initialised in the constructor's init list and read in the body through `registra()` and the `libro` assignment. It has to be declared so it is ready before the body runs. Init-list members are all set before the body anyway, but I'll place it after `tipo_` to keep the declaration order consistent with the initialiser order and avoid warnings. I'm moving the string in, so `<utility>` is needed. The folder is given without a trailing slash, and the slash is added only for the register value, because `entorno.carpeta` is handed the bare name today.

The second piece is the filling of the workbook. The package test currently writes the RFCs into C10 of Contribuyente, Contador and Representante. It then walks `plantilla().generales` to set CUA_ALAF to "61" and CUA_FECINI/CUA_FECFIN to the 2008 period. I'll make that `llena_lo_que_pide_el_paquete()` on the fixture and have the package test call it, keeping its own Carta and annex filling. The RFCs it writes match the ones `registra` puts in the EMPRESA row, which is worth keeping in step. It assumes `abre()` has run, since it uses the active workbook.

For checking: the existing package test must still pass unchanged in behaviour, since it gets the same data. A test constructing with another folder should find the workbook generated there, with `GenExc` returning 0, and the register's route naming that folder. The backup and temporaries tests being reworked alongside will probably be the first real users of a non-default folder.